Unticking "Default viewer for IGC" in Options does nothing: the program stays the default IGC viewer on the desktop. Unticking should take IGC files away from this program. QZC and QZP associations must stay as they are, and so must any other program's defaults.

Today SetIgcAssociation only acts when the box is ticked, and it calls Register. For an untick it does nothing, on the view that the desktop keeps one default per type and should decide. So the desktop entry keeps listing the IGC MIME types, and mimeapps.list keeps naming volantis.desktop for them. I need an Unregister(group) next to Register. On our entry, it rewrites only the MimeType= line, dropping the group's types. It does this only if the entry's Exec names FProgram, so it won't touch an entry that runs another program. In mimeapps.list it removes kDesktopName from each line keyed by one of those types. A line with other programs keeps them, and a line left empty is deleted. Both Register and Unregister need to run the update-mime-database and update-desktop-database step, so I'm moving it out of Register into UpdateDatabases, still gated by RunUpdateTools.

Edge cases: a line that lists "other.desktop;volantis.desktop;" must become "other.desktop;". The other groups' types must stay in MimeType=. I walk the lines backwards so deleting a line is safe. The test should register everything and add a shared line. It should then unregister IGC and check three things: IGC is no longer associated, QZC and QZP still are, and the other program is still named. Registering again should restore IGC.